This frame-effects source, and several of its neighbours in the game views and their tests, no longer match the project's formatting style. Includes are out of alphabetical order, some calls and tables wrap at an older, narrower width, and stray double blank lines remain. Running the formatter over these files produces unrelated churn, which clutters real reviews and trips any formatting check. I want these files brought into line with the current style, with no change at all to behaviour, so that later edits show only meaningful changes.

The frame-effects file works correctly. The problem is only its layout. `LocalGuildArt.h` is included before `CVGeneric.h`, which breaks the alphabetical order the rest of the include block follows. The voice-table exception list in `MakeVoiceTable` is packed three entries to a line, which is narrower than the current column limit allows. There are three blank lines in a row after `kLampSize`. The `CSprite` construction in `MakeAnimationSprite` and the `DrawViewSprite` call in `DrawTurnLamp` break at points the formatter would no longer choose. The sibling files have the same drift: unsorted includes in the tests and the design view, extra blank lines, and wrapped calls and signatures that now fit differently.

The likely cause is that these files were edited without the formatter being run, or were formatted under an older configuration. Either way, the fix is to run the project's formatter over them and keep its output as is, not to hand-tune the wrapping. Hand edits would just drift again on the next run. Keeping the formatter's exact output is what makes a later format check come back clean. I am deliberately not touching logic here: the include order, the wrapping and the blank lines are all that move.

The one spot that deserves a real look is the include reordering. With `LocalGuildArt.h` moved after `CVGeneric.h`, anything `LocalGuildArt.h` relied on only through the earlier include position would surface as a compile error. The same applies to the reordered includes in the other files. The project's headers are probably self-contained, but a full build is what confirms it. Any header that turns out not to be self-contained should get the include it actually needs, rather than having the order forced back.

The voice-table exceptions need care even though only their line breaks move. Every `{message, {five files}}` entry must keep its exact values and order, because `MakeVoiceTable` overwrites the default file per guild from this list. A test elsewhere, `EveryGuildAndMessageSpeaksItsFileAndMessageZeroNone`, keeps its own copy of the same table, and that copy is being reflowed too. I will compare both against each other entry by entry after formatting, so a slipped digit cannot hide inside a whitespace-only edit.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suites should pass unchanged. That includes the frame-sound test that walks every guild and message, the turn-lamp tests, and the help-library module test, whose resource initializer is also being rewrapped. Beyond that, running the formatter again over these files should produce no further changes, and that is the real acceptance condition for this work.